The metadata CSV written next to the table (x_rstoff.fluids.csv) lists only the fluids that have an entry. The library that reads it cannot tell whether an unknown code is a typo or a fluid that was deliberately left out, or why it was left out. The file should also carry every left-out fluid with the same reason the fluid list report gives. That way a lookup of such a fluid can explain itself instead of just failing.

Today fluid_metadata_text walks the menu and writes one row per shipped entry with code, name, class, Ttriple, Tmax, pmax, reference_state and targets. Fluids without a menu line vanish. The reason they were dropped exists only in the fluids.md list written by write_fluid_list, which already receives the full fluid vector. The loader is going to accept names and dashed refrigerant numbers and report the reason for left-out fluids, so it needs that reason in the CSV. I add a left_out column, which stays empty for shipped rows. After the menu rows I append every fluid of `fluids` with no menu line, with reference_state and targets empty and left_out set to the reason text of the fluid list. I reuse that reason logic rather than inventing a second wording, so the report and the library agree. Both fluid_metadata_text and write_fluid_metadata gain a `fluids` parameter, and data_command passes its fluids through.

Edge cases: a fluid with an entry but no menu line is still left out. A reason containing commas, such as the physics-check message, must be CSV-quoted. So must a name with a comma. The test should pin down the header and the menu order, which can differ from entry order. It should also pin down the empty trailing field for shipped rows, the quoted reason for a fluid whose accuracy failed, and the "no entry" reason for a fluid without an entry, in the input order of `fluids`.